The method registration table and its compile-time check are wrapped by hand, so they do not match what the project's code formatter produces. Running the formatter over the file rewrites several rows and a trailing comment, which adds noise to unrelated changes and makes any formatting check fail. The file should read as the formatter leaves it, with nothing else changed. The 15 methods, their order, labels, help texts and class flags, and the compile-time checks on the table must all stay exactly as they are.

Today `method_table` holds fifteen `MethodRow` entries. Each has a name, a `TaggedText` label, a `TaggedText` help, a class flag (either `no_class` or a single flag index such as 9 for `__NDQ__ResetCCFMethod`) and a body. Two `static_assert`s guard the table. One checks that it has 15 rows. The other runs a lambda that rejects any row whose label or help is not `well_formed()` or whose `class_flag` is not below `class_flag_count`. The problem is only layout. The two sensor-calibration rows are wrapped by hand, packing several arguments onto the first line and leaving only the body for the continuation line. The ResetCCF row splits its help list and puts `9, reset_ccf` together on one line. The `if` inside the lambda puts `return false` on its own line. The trailing comments in `MethodRow` are not aligned with the one after `class_flag`.

The fix is to let the formatter decide, and not to re-wrap by hand in some other style. A hand-picked style would only drift again the next time someone formats the file. So rows that do not fit on one line get one argument per line. The inner help list of the ResetCCF row still packs `text::de` onto the line with the English text, because that is what the formatter does with it. The short `if` collapses onto a single line, and the field comments line up in one column. I am not touching the short rows that already fit, such as `abort_simulation` or the `__NDQ__` download rows.

Nothing here may change meaning, so the edge cases all come down to keeping the tokens the same. The German help text for ResetCCF is still built from adjacent string literals, and those must stay in the same order with the same content, including the embedded "(Configuration Changed Flag)". The lambda's condition keeps the same three clauses and the same `>=` bound. Other files get the same treatment at the same time: the `TaggedText` constructor's initializer list, the `fully` example in the `TaggedText` test, and the long `names` vector in the registration test. That test is also moving from the `platform::hart` namespace and headers to `platform::hostlib`. That is a separate concern, but it lands in the same round of changes.

For verification, both `static_assert`s must still compile. The registration test that checks the fifteen names in order, the method kind, and the untouched command and relation lists should pass unchanged, since the table contents are identical. Running the formatter over the file again afterwards should produce no further edits. That is the real check that this layout is what the formatter itself produces.